A request whose server asks for credentials does not end with the "authentication needed" error. It finishes as an ordinary response instead. Callers depend on that error to prompt for credentials and retry, so a credential challenge must be reported as such again.

In `HttpRequest::complete`, the response headers and body are moved out of `result` into `responseHeaders_` and `responseData_` before `asksForCredentials(result)` runs. `asksForCredentials` probably looks at the headers, a challenge header perhaps, or at the body, and not only the status code. The status code is copied rather than moved, so a status-only check would still work. After the move, `result` holds moved-from containers, which are most likely empty. The check then never matches, `errorCode` stays 0, and `error_` is never set. The fix is to decide on `kHttpAuthenticationNeeded` first, while `result` is still intact. The alternative is to rewrite `asksForCredentials` to read the stored members, which would mean changing its signature for no gain.

A nonzero `errorCode` coming from the transport must stay untouched. A test should complete a request with a credential-challenge response and `errorCode` 0. It should then check that the delivered error is the authentication-needed one, and that `responseHeaders_`, `responseData_` and `contentLength_` are still filled in.